The dispatch tests repeat the same three-line setup in every fixture and parameterised test: a quiet trace capture, a recording library and a capturing protocol object. The sender and reassembly tests carry the same copies. I want that setup in one shared place that plain and parameterised tests can both use.

Two behaviours also lack coverage. A preset list whose count reads as negative should announce nothing to the library. A library handler that throws while taking a value should cost only that frame: the exception stays inside the protocol layer, and the next frame is still delivered.

Right now `Dispatch` derives from `::testing::Test` and declares its own `platform::ScopedTraceCapture quiet`, a `RecordingLibrary library` and a `CapturingMsg msg{&library}`. `DispatchTable` and `ValueDecoder` derive straight from `TestWithParam`, so each `TEST_P` body declares the same three objects again. The sender and reassembly test files repeat the pattern. The copies are identical apart from one capture's name, so a change to any of them has to be made everywhere.

I'll put a small class template in the shared test support header. It takes a `Base` that defaults to `::testing::Test`, and its protected members are the trace capture, the library and the protocol object. A template is needed rather than one base class because parameterised suites have to derive from `TestWithParam<Case>`, while plain fixtures derive from `Test`. With the template, both kinds declare the members once, and the `TEST_P` bodies can use `library` and `msg` directly. I'll name the capture `traces` rather than `quiet`, because at least one reassembly test reads the captured text to check that nothing was traced. The support header will now include the trace header, so this file no longer needs to, but it does need `<stdexcept>` for the throwing library. `Dispatch` keeps its `Receive` helper on top of the new base.

The first new case is a preset list (proc 0x2D) whose count bytes are 0xFF 0xFF, followed by one entry's worth of bytes. Read as a signed 16-bit count, that is negative. The expected event list is empty: no count notification, no entries, nothing at all reaching the library. The case belongs in the dispatch table next to the ordinary `preset_list` case, because it is exactly the same dispatch with a different count. It also asserts that nothing is sent back, as every table case does. I still need to check how the list handler treats a count below zero. If it loops or notifies on it, the test will show that.

The second test covers a library that fails. I'll subclass `RecordingLibrary` locally and override `SetParamFromDevice` to throw `std::runtime_error` when the value is 13, and otherwise forward to the recording version. This test can't use the fixture's `library`, because that member is a plain `RecordingLibrary`. It builds its own `failing` library and a `CapturingMsg layer` around it. The fixture's trace capture is still active, so any trace the failure produces stays out of the output.

The test pins down three things. Feeding the frame with value 13 must not let the exception escape `Feed`. Afterwards `GetMessageLen()` must be 0, so the failed frame leaves no partial state that could corrupt the next one. Then a frame with value 14 must arrive and be recorded as "param c42 2 14 0", and it must be the only event. That shows the failure cost only its own frame and didn't disable the layer.

Whether the packet processing already catches exceptions from handlers and resets the reassembly buffer is something I still need to confirm in the production code. If it doesn't, containing the exception there belongs with this test. The other test files are moving to the same template, and the support header has to declare it after `CapturingMsg` so that the member types are complete.